Several editor files still write map indices as bare numbers. The effect panels bind every row to a literal such as 225 or 339. The main frame hard-codes its control-less slots and its setup touch areas. The filter page keeps its own private constants for the classic/all-type keys. The header that names map indices covers none of these. A reader cannot tell what "294" means, and nothing shows that these slots are taken.

I want every one of these indices named in the map header, with a short note where the meaning is not obvious. The editor code should then refer to them by name. The bound indices must stay exactly the same.

Right now the map header names the filter, envelope, setup and effect-page parameters. It stops at kEffectType and kEffectOperation. Everything the effect panels bind is a bare number in the panel tables, for example delay time 225 with its sync at 240, and the phaser inverse switch at 282. BuildPages loops over the literals 602, 632 and 631, calls InitEdit(607) after the controls, and gives the two setup touch areas 789 and 790. The filter-type panels define kToMorphKey = 785 and kToClassicKey = 787 in their own anonymous namespace. So the header is not a complete picture of which slots are used. Anyone adding a control could pick one of these numbers without seeing the clash.

The effect panels follow a regular layout: each parameter has three consecutive indices, one per rack, and rack r uses the rack-0 index + r. I will name each parameter by its rack-0 entry and add kRackRun = 3 so the stride has a name. I will not define a constant per rack. That would triple the list and hide the rule the panels already rely on. The names follow the map's own captions where they are clear. Where a caption misleads, a trailing comment says so. "Filter 1 Saturation" at 294 belongs to the filter effect, not filter 1, so it becomes kFxFilterSaturation. 477 carries the same caption as 474 ("Flanger 1 Depth"), so I call it kFlangerPanDepth and note that. The two sync entries of the stereo delay keep their captions in comments too.

The run of effect indices is not fully contiguous. There are gaps after kChorusRateSpread (255 to 264), after kReverbModOp (333 to 339) and after kFlangerInvert (462 to 468). I leave those gaps unnamed rather than guess what sits there. The order also differs in places from the panel order. The stereo delay's lowpass (348) comes before its highpass (351), while the panel shows Highpass first. The panel must keep binding Highpass to 351 and Lowpass to 348; only the literals turn into names.

For the main frame I will name the control-less slots as an array, kNoControlSlots, holding 602, 632 and 631. A range-for over a constexpr array works just like the current initializer list. 607 gets its own name because it is bound after the controls, not with the other three. The setup touch areas become kSetupTouchAreas at 789, with the second one at + 1. This matches how kPageKeys already covers 791 to 795. The filter keys move into the header as kFilterMorphKey and kFilterClassicKey, placed next to kFilterKind. Their comment explains that they carry no parameter and use index + f for filters 1 and 2. Together these names account for the slots from 785 to 795.

Beyond this header, the panel tables need `using namespace dravo_map` and must swap every literal for its name. Their header comment should point here. BuildPages and BuildFilterTypePanels need the same swap, and the local key constants go away. RefreshModulationRows also loses its literals 670, 680 and 10. I still need to check that the names it will use exist in the header and hold those values. Phaser's map constant kPhaserInverse lives in dravo_map, while the art has its own dravoart::kPhaserInverse. The qualified art name keeps the two apart, but I should confirm that no unqualified use becomes ambiguous.

A test should pin down that nothing moved. Every panel row, touch area and InitEdit call should bind the same index as before, checked against the old numbers. A static check that consecutive per-parameter entries sit kRackRun apart would be cheap. Checking that the filter keys plus f, and the setup areas plus one, do not collide with kPageKeys would also catch future slips.